Two programs each carry an identical private copy of the logic that turns the --formatos option and the VELTRA_FORMATOS variable into number and date formats. The copies can drift apart in behaviour or error wording. One shared definition should serve every program, so they all choose formats the same way.

Right now this file has its own FormatosDeLaLinea. It returns ISO formats for "iso", regional ones for "regionales", and throws ExcepcionUso for any other non-empty value. When the option is empty it falls back to regional formats only if VELTRA_FORMATOS is set and non-empty. Another program keeps a verbatim copy, down to the error text. The module that already holds ExcepcionUso and the shared command-line parsing, uopcioneslinea, is the natural home for it. So I move one definition there and declare it in its header. The header has to include formatos.h for TFormatos, and the source needs cstdlib for getenv.

In this file I only delete the local copy. The calls in LeerOpciones keep working as long as this file already includes uopcioneslinea.h, which still needs checking. Behaviour should stay the same. A test should pin down each branch: "iso", "regionales", an invalid value throwing a usage error that names --formatos, and the empty case with VELTRA_FORMATOS unset, empty and set.